The image loader's save path chooses the output format from the file name, but no test says exactly how. Today only a plain "shot.tga" save is checked. Nothing covers names without a dot, names with two extensions, upper-case extensions, or names that contain "tga" before their end. Someone could change the matching rule without noticing, and files that save today would start being refused, or the reverse. I want tests that fix the current rule. For names that are accepted, the file's bytes should be checked. For names that are refused, the tests should check the error and that nothing is written.

The existing test, SavesTgaRowsBottomFirstInFileOrder, builds the expected TGA bytes of a ThreeByTwo bitmap inline. It writes the 18-byte header and then the rows bottom first through image_test::PutPixel, and it compares the saved file with those bytes for every pixel order. A new test needs the same expected bytes, so I'll move that construction into a small helper that returns the byte vector. The old test will call the helper, and its behaviour stays as it is. Copying the loop a second time would let the two copies drift apart.

The rule I want to pin is the one the saving code is meant to follow. It looks only at the path's last three characters and compares them exactly as they are, but I still need to check the SaveImage code to confirm this. The cases follow from that rule. "a.tga" and "atga" are both accepted, because no dot is needed. "x.png.tga" is accepted because only the end counts. "a.TGA" is refused, because the comparison is case-sensitive. "a.tga.bak" is refused, because "tga" appears only before the end. Each case gets a fresh TempFolder and a cleared record, so one case's files and messages cannot leak into the next. I'll fix the order to ZK_PIXELS_RGBA, because the other test already covers the orders and this test is about names. Every case passes a quality of 90 to SaveImage.

For accepted names, the test should check three things: SaveImage returns true, the file matches the helper's bytes exactly, and nothing is logged on the 'P' channel. For refused names, it should check three things: SaveImage returns false, the folder stays empty so no partial or temporary file is left behind, and exactly one 'P' message appears. That message is "SaveImage - file format for '<path>' not supported. Use .png format." followed by a newline, with the full path in it. Each expectation is tagged with the case name so a failure points straight at the name that failed.